When the program starts to exit while a worker thread is waiting on a call it handed to the main thread, the worker can give up and return even though the call has already started. The call then goes on writing into the worker's local variables after they are gone. Also, a worker destroyed while still running is only stopped once its own members are already destroyed. I want a started call always to finish before its caller moves on. Error boxes that wait for the user must still never hold up an exit. Workers must be stopped before their data goes.

Today Synchronize copies fn into a queued lambda on the application object and waits on a semaphore, polling every 50 ms. Each time the poll times out with AppExitState at 2, it takes the call's lock and checks the semaphore once more. If the call is not done, it sets cancelled and returns false. The flag is only read before fn starts, and fn runs outside the lock. So if fn is already running, the worker still returns false and unwinds its stack while fn is mid-flight. Callers such as the listener's takeCall pass lambdas that capture by reference and write into call and failure. A late write then lands on a dead or reused stack frame.

The fix is to track the call's state: queued, running, done or dropped, all changed under one mutex with a wait condition. On the main thread, begin() moves a queued call to running only if no exit is under way; otherwise it marks the call dropped. On the worker side, wait() may drop a call only while it is still queued. Once it runs, the worker waits until it is done. Because both sides decide under the same lock, the race between starting the call and the exit is settled one way or the other. The exit flag is a plain atomic with no wake-up of its own, so the wait keeps a 50 ms timed re-check. I also want an interruption request on the calling thread to count like an exit, both before posting and while queued. A call made from the main thread still runs inline. Completion goes through a destructor-run guard, so an exception from fn still wakes the waiter.

Waiting unconditionally has one danger: a modal box inside a synchronized call would tie the exit to the user dismissing it. Rather than letting Synchronize abandon running calls again, I am splitting the two uses. Synchronize keeps reference semantics and always waits for a running call. A separate ShowModal takes an owning std::function, captured by value, and may be left running at exit, because it uses nothing on the worker's stack. Both share one runOnMain helper with an owns-its-values switch. A depth counter, touched only on the main thread and only for non-owning calls, backs InsideSynchronizedCall, so code can tell a modal box must not open now.

That puts work on the callers. The name-day run's date-error box moves to ShowModal and captures the hook by value. In the listener, the lookup error box must leave the sync lambda. It keeps the message in a local and shows it afterwards through a showModal wrapper, by value. Other modal boxes reached through Synchronize probably exist elsewhere and still need a look.

The destructor problem is separate. ~TThreadBase calls Terminate and wait after the derived members are already destroyed, while Execute may still use them. The base cannot fix that itself. So derived classes call a protected stopAndWait() first thing in their own destructors; TMyThread1 and TMyThread6 need it. The base destructor then calls qFatal if the thread is still running, so a missed case shows up instead of silently corrupting memory. Other derived threads probably need the same treatment.

Tests should cover both exit windows, using a thread that outlives its locals so a late write would show up. In the first, the exit starts from an event loop inside the running call. The worker must return only after the call finished, with true. In the second, the main thread stays busy while the call is queued and the exit starts. After stopAndJoinAll and processing events, the call must never have run and the result must be false.